When Pollix is ended by a logout or shutdown during a run, the answers collected so far are lost. The only save happens through the end-of-run dialog when the window closes. A run that asked questions should be saved without any dialog or question, keeping the name the teacher already typed if the save dialog is open. The caller should learn where the file went, or why it could not be written.

Today windowShouldClose is the only path to a save. When arrayAlreadyTestQuestionNo is not empty, it builds a SaveRequest inline from strPath, the device, participation and activity modes, bIsFreeStyle, nIsGroup, the students' login times and a times list (start, now, nTimeElapsed). It then shows the save dialog or runForRun. Nothing can run that without asking, and a session ending leaves no room for a modal dialog.

I'll move the request building into a private helper. The helper fills the caller's times list, because the request keeps a pointer to that list, so the list has to outlive the request. Both the close path and the new unasked save use the helper, so they cannot drift apart. The unasked save returns false when no question was asked. It calls beforeSave only if the save was not already offered, marks the save offered so nothing is offered afterwards, and stops the count-down. It reads the typed name from an open SaveToDataController, if there is one. The writing itself goes to a static that drives an unshown dialog, which skips quick grouping. Tests should check the no-questions case, that a typed name is used, and that an error text is reported when the file cannot be written.